The .reg import tests do not directly check a Unicode file that is only a byte-order mark followed by one stray byte. That is an odd-length UTF-16 body, and it should be refused with an error that names line 1. Today the only coverage is an indirect sweep that cuts a sample file at every length, which is slow and hard to read. Some neighbouring tests also build their input by hand or are wrapped awkwardly. I want the odd-byte case pinned explicitly, the sweep dropped, and the surrounding tests shorter and easier to maintain.

Right now `EveryBadLineIsNamedAndNothingBeforeItIsApplied` loops over malformed inputs and calls `expectRefused` with the line each one should be blamed on. The list already covers an empty file, a bare `\xFF\xFE` BOM, big-endian text, and a file with a trailing stray quote. It has no case for a BOM followed by a single byte, which is the shortest input where the UTF-16 body has an odd length.

That situation is only reached indirectly, through `EveryTruncationEitherValidatesOrChangesNothing`. That test takes a sample file in both ANSI and UTF-16 form and cuts it at every length from zero up. For each cut that `validateRegBytes` rejects, it imports the cut and checks that the snapshot still equals `before_`. It does reach the odd-byte prefixes, but only as one cut among hundreds. It also never checks which line gets blamed. Each iteration runs a full validation and often a full import, so the cost grows with the square of the file size.

My plan is to add `{"\xFF\xFE" "W", 1}` to the refused list. I split the literal so the BOM bytes and the letter stay visibly separate and the escape cannot run into the following character. Because this case goes through `expectRefused`, it checks two things the sweep never checked together: the import is refused, and the message names line 1. The test body is unchanged, so each entry, including this one, is still refused by `expectRefused` and the test still ends with a clean import of `longName`. With the sharpest truncation case pinned by name, I'll delete the sweep. The other truncation shapes are probably covered by the existing entries for a trailing stray quote and a NUL inside a value, but that is a judgement I am making, not a proof.

In `ARegistryFailureRollsBackAndNamesTheLineOneBatchOneHandlePerKey`, the last block builds a UTF-16 file by hand. It loops over three keys, writes blank lines and a section header for each, and writes fifty `Value<n>` lines per key. I'll build a `lines` vector instead, starting with `kHeader5`, with 150 entries named `"v" + n`. At every multiple of 50 the entry is prefixed with a section header for `Many\Key<n>` and an embedded CRLF, which gives keys 0, 50 and 100. The file is then produced by `regFile(lines, true)`. I still need to confirm that `regFile` joins lines with CRLF and prepends the BOM when its second argument is true, because the counts depend on that.

The counts themselves stay at three creates, three closes, 150 sets, one begin, a commit only when `kBatches` is set, and no rollbacks. Only the key and value names and the blank line before each section change, and nothing else in that test reads them, so the expectation vector can stay as it is. I'll also rewrap the `importRegBytes` call that builds the failing file and the `EXPECT_EQ` to fit the file's layout.

In the export test file, the `karvo::test::readFile` and `writeFile` prefixes are noise. I'll add using-declarations for both next to the existing `using karvo::test::wz;` and shorten the calls. I'll also put the `exportRegFile` call for the missing folder on one line. None of this changes behaviour.

The new entry has to pin down that a BOM plus one odd byte is refused rather than silently padded or ignored, and that the blamed line is 1. The rewritten counting block has to keep showing one handle per key and a single batch for 150 values across three keys.